Several files, including the X image code, have statements wrapped by hand in ways that don't match what the project's formatter produces at the current line width. Lines break early, continuation indents are inconsistent, and trailing comments are padded. This is noise in every later change. Reformat these spots to match the formatter's output, with no change in behaviour.

In CreateXImage, two statements are wrapped differently from what the formatter now emits. The first is the warning Log call built from IntToStr(width), IntToStr(stride) and IntToStr(lineBytes), which breaks before a piece that would still fit on the first line. The second is the XCreateImage call, which is aligned under its opening parenthesis in a way that no longer matches. The likely cause is that the code was wrapped by hand, or for an older line limit, and was never run through the formatter after the limit was set. So I'll keep to exactly what the formatter produces: refill the Log concatenation so the break falls after IntToStr(stride), and move the XCreateImage call onto its own line after "XImage* image =" so the arguments pack into fewer lines. I won't pick layouts by hand, because a hand-picked layout would just be reflowed the next time the formatter runs.

The same kind of fix is needed in the other files: CopyImageArea, FillEllipse, PasteTransparent, the X error handler, ReadRgb, Describe, CollectChildren, ToFormCoordinates, the test helpers, and a padded trailing comment. No tokens change anywhere, only whitespace and line breaks. The right test is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing.